The terrain visibility class builds a height-bounded quadtree over the terrain, but nothing yet turns it into a per-frame list of terrain patches for a scene. Each scene needs its visible patches listed: culled against the scene frustum, culled against the water reflection for reflection scenes, and drawn at a distance-based LOD that does not flicker at the threshold. Full-detail patches should bring their neighbours along, and each patch should say whether it lies within shadow range. The list should optionally be sorted near-to-far. Engine variables qv.SortVis, qv.ShadowUnderwaterHeight, qv.TPatchX and qv.TPatchY should control this.

Right now TerrainVis builds m_nodes as a quadtree whose nodes hold minHeight and maxHeight, plus an unused lod byte. InvalidateHeight_r keeps those bounds up to date, and the class also keeps per-patch render-object lists and water masks. What it lacks is a traversal that fills the scene's visPatches, so the renderer has no way to learn which patches to draw. I'll add CalcVis(TSceneDescr*) as the public entry point. It resets a per-cell m_patchIndex table to -1, takes the camera from viewPos, squares ShadowRange once, clears the list and stores the scene in m_scene so the recursion does not have to pass it down. It then walks the tree from the root. The root box is the terrain size rounded up to a power of two in hundreds of units and then converted to metres.

Each node gets its box height from the stored bounds. Below-water geometry gets one refinement. I derive a clip height from the horizon water level. If the water is higher than qv.ShadowUnderwaterHeight (default 1600 units), I lower that level by the same amount. Any box reaching above the clip height is then raised at the bottom to it, so deep underwater terrain does not keep nodes visible. The frustum test returns a narrowed plane mask, and I pass that to the children so fully-inside planes are not tested again. Reflection scenes also have to pass IsReflected. That function mirrors the eye through the most visible water level and projects the box's bottom and top corners toward it. It then asks TestForWater whether any water lies under that footprint, and it always answers yes when CullReflection is off.

For LOD I use the node side divided by 16 as the level. Only levels 2, 4, 8 and 16 qualify, and only when both BuildTerrainLOD and UseTerrainLOD are set and the level is within MinTerrainLOD..MaxTerrainLOD. The switch distance is LODDistance for that level, scaled by DistanceModifier capped at 100. To stop popping I need hysteresis, and the existing lod byte is the natural memory for it. Beyond D a block is used when it is the minimum LOD, when it is beyond D + LODToleranceTerrain, or when it was a block last frame and no ancestor was a block. The inherited flag exists so a subtree under a former block does not keep stale state. I also require the block to lie fully inside the terrain width and height. Otherwise the recursion reaches single patches (side below 32). Those are reported when inside the last row and column, and the debug pair TPatchX/TPatchY can limit output to one patch when both are nonzero.

ReportVisiblePatch handles the neighbour rule. In a non-reflection scene a full-detail patch also adds its clamped 3×3 neighbourhood with flag 0. Those entries give the renderer what it needs at the patch edges. A LOD block marks the other cells it covers with the sentinel m_n*m_n, so neighbours never enter inside a block. The reported patch itself gets flag bit 1, its plane mask, size, height range and a box distance, plus bit 2 when its footprint gap to the camera is within shadow range. The distance test mirrors the node-box gap formula in integer units.

After the walk, qv.SortVis (on by default) sorts by distanceSq. The header needs forward declarations for LuaInt, TSceneDescr and AABB, the new members, and GetPatchIndex for tests.

The tests should check several things. Full-detail output with a camera at (10, 10) should be 16 sorted patches, all with bit 1, and the shadow bit should drop as ShadowRange shrinks. With the TPatch filter on a corner, only three neighbours should enter, all with flag 0, and a reflection scene should add none. With MinTerrainLOD at 2, every 2×2 node should become one block and covered cells should hold the sentinel. Finally, the test should show hysteresis keeping a block's previous choice between D and D+T.